The offset-request test spells things out at great length. It checks the picked chain one element at a time, and it checks each offset line through a three-line pattern: look up its ends, then compare start and end with a 1e-9 tolerance. The fillet tests and the offset-entity tests each carry their own private copy of the same line-ends assertion. I want that check to live in one place that every drawing test can use, and I want this test to use it. The aim is shorter, uniform assertions whose failure messages still say which entity was wrong.

Today, PickGrowOffsetAndStepBack asserts the chain order with four separate EXPECT_EQ calls on chain[0] through chain[3]. For made[0], made[1] and made[3] it calls DrawingTest::LineOf, keeps the LineEnds, and runs two PointNear checks at 1e-9. Only the first of those carries a message, "trimmed back to the join". FilletTest and OffsetEntsTest each define a protected ExpectLine that does exactly this. That duplication is the root of the problem: the helper lives in the wrong place, so this test could not reach it and wrote the check out by hand.

I'm moving ExpectLine up into DrawingTest as a public static, so it keeps its signature: id, start, end, and a const char* label. Then I delete the two fixture copies. Calls inside those fixtures still resolve through inheritance. In this test the three line checks become DrawingTest::ExpectLine calls with the same expected points. The trimmed first line keeps its existing message. The second and fourth get "second" and "fourth", so a failure names the entity, which the bare checks did not do before. The arc checks stay as they are, because there is no comparable arc helper.

For the chain, I'll copy the AcArray into a std::vector through begin() and end() and compare it with a single EXPECT_EQ against {west, up, bend, first}. This relies on AcArray providing begin and end iterators. A single comparison also prints the whole sequence on a mismatch instead of one slot. The ASSERT_EQ on length() stays ahead of it, so a wrong-sized chain still stops the test before the chain is compared.

The tolerances and expected coordinates must stay exactly as they are, so the test still pins down the same things. The first new line must be trimmed to (14,11). The second runs from (14,11) to (14,5). The fourth runs from (10,1) to (0,1). The picked chain must be prepended in the order west, up, bend, first. This is a refactor of the checks, not a change in what they assert.